The format 19 field-list test checks each record item's stated end offset and the overall reach, but nothing confirms that a decoder stays inside the bytes its item claims. A decoder could quietly read past its end and go unnoticed. I want the test to catch that for the main records and for the NumBlocks and Cycles sections.

In fieldList the test compares the row table and asserts that ListReach over records.items is 31. The existing decode helper runs a decoder on a record buffer, which is probably sized for the whole record. An overread past an item's own end therefore lands in valid memory and is never seen. To make the stated end binding, I will run every item that has a decoder on a zero-initialised heap array of exactly item.end bytes. A read beyond that end then falls off the allocation, where a sanitizer or the allocator can catch it. A bigger record buffer with sentinel bytes would only catch reads that change the result, so the exact-size buffer is the tighter check.

Items without a decoder are skipped. Any item with a decoder and an end of zero or less should fail through QVERIFY2, naming the item, because an empty buffer cannot be decoded. Besides records.items, I also run this check on FileSection_NumBlocks_19_1(true) and FileSection_Cycles_19_1(true). The format 22 test gets the same helper and the same calls for its 22_3 sections.